The CD bar's format tests check only which formats a rip is asked for. Nothing checks what a rip actually writes when "Extract to" is FLAC and "Also write" adds MP3. We need a test that runs a real rip of a small disc image with those settings and confirms four things: one FLAC file and one MP3 file come out; the FLAC decodes to exactly the track's audio; each file appears under its own group in the tree; and the rip log names both formats, FLAC first. A combined rip could silently drop or corrupt one output, and this would catch it.

The extract-formats tests derive from FormTest and stop at the choice level. They set the option buttons and "Also write" boxes, read settings back, and compare `extractionFormats()` with the expected list of `pipeline::OutputFormat`. The two-step case checks a refusal message. None of them drives a rip, so a mistake in how the extra formats are encoded, named, listed or logged would go unnoticed. A rip needs a disc to read. I'll base the fixture on a CD-oriented form test, `CdFormTest`, which probably supplies a disc image, a destination directory and a way to wait for the job. I still need to check that it exposes `disc`, `dest` and `waitForJob` in the shape I use.

The scenario uses the controls a user would. It clicks `optFLAC` and `chkAlsoMp3`, selects the available tracks node, calls `CmdSelectAction_Click`, waits for the job, and then waits up to 30000 ms for `CmdSelectAction` to be enabled again. At that point the window's own follow-up, the tree listing and the log, should be finished. I then expect exactly one `*.flac` and one `*.mp3` in the destination. I use ASSERT rather than EXPECT there because the checks after it index into those lists.

For the FLAC I want more than "a file exists". Lossless output should equal the source, so I decode with the `flac` tool to raw little-endian signed samples on stdout. I compare the bytes with `image.trackAudio(1)`, which also shows the extra MP3 encode did not disturb the FLAC stream. If `flac` is not on the path, the test skips with GTEST_SKIP instead of failing, as the audio-file tests already do for ffmpeg. The decode gets up to 60000 ms, and I check the exit code as well as the bytes. I don't decode the MP3, since lossy output cannot be compared exactly. For it, being present and listed is enough.

Listing is checked through the tree. The FLAC's node should sit under the `SourceTree::AudioText` group and the MP3's under `SourceTree::Mp3Text`. That catches an output written to disk but put in the wrong group or left out.

For the log I read it with `riplogtext::ripLog(dest.path())`. I then check that "FLAC, level 5" occurs and that "; MP3, " comes after it, which pins both membership and order: the format extracted to comes first. The FLAC string is matched exactly, while the MP3 text depends on bitrate and quality, so I match only its prefix. Level 5 is what I expect from the default settings; I should confirm that against how the default FLAC level is stored. To keep the log wording in one place, `formatTextOf` should build its FLAC and Opus texts through `flacFormatText` and `opusFormatText` helpers, as it already does for MP3 with `mp3FormatText`.

The accessible-name check for the "Also write" boxes comes out of this file, since the file is now about what a rip produces. I need to make sure that check is kept somewhere else rather than lost. The `QAccessible` include goes with it, and `QProcess`, `QPushButton`, `QStandardPaths` and the log-text header come in. The longer `EXPECT_EQ` on `extractionFormats()` is rewrapped to the line width. The wrapping changes in the other files are formatting only, with no change in behaviour.